Every start of the program currently pulls in user32 and shell32 at load time. That happens only because the Win32 platform layer calls MessageBoxW and SHGetSpecialFolderPathW directly. Most starts never show a message box and never need a special folder, yet they still pay the cost of loading these libraries. Loading user32 also turns the process into a GUI process, which costs more. Only the starts that actually show a box or resolve a folder should pay for these libraries. Behaviour stays the same whenever they are used.

Right now Win32Platform::MessageBox calls ::MessageBoxW directly and GetSpecialFolderPath calls ::SHGetSpecialFolderPathW directly. Those static imports tie user32 and shell32 to process startup, so the loader maps them even on runs that never touch either function. Loading user32 also marks the process as a GUI process, which is extra work that a quiet start gains nothing from. Delay-load linker settings could solve this, but that spreads the fix into the build configuration. I'd rather keep it in the one place that uses these calls.

So I'll add a small template helper in the anonymous namespace. It calls LoadLibraryW on the library and GetProcAddress on the export, then casts the result to the requested function pointer type, routing through void* so the cast from FARPROC compiles cleanly. Each method keeps a function-local static pointer, so the lookup runs only on the first call and later calls reuse it. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. The module is never freed, which is correct because the cached pointer must stay valid for the life of the process. The calling convention on the pointer types has to be WINAPI to match the real exports.

For edge cases, if the library or the export is missing, MessageBox returns 0, which is also what MessageBoxW returns on failure, and GetSpecialFolderPath returns false. Callers probably already handle those results, but that is worth a quick check. A test should confirm that both functions still behave as before. Ideally it also checks the import table, or the loaded-module list after a silent start, to confirm user32 and shell32 are no longer pulled in. I still need to check that no other code in the module imports user32 or shell32 statically.